"Zruš" during a record download does nothing visible until the next record arrives. If the regulator has stopped answering, the download never ends, and the records already read are never stored. "Načti záznamy" clicked with no open port, or after the start-up settings read was cancelled, also does nothing and gives no reason. Cancel should end the download at once. The records read so far should be stored, the read position set so that the next download starts at the record that was not received, and the user told how many records were stored. A request that cannot start should say why.

Right now `CancelDownload` only sets `download_.Cancelled`. The flag is checked in `HandleRecordReply` once a record reply has been decoded and appended. When it is set, `FinishDownload` hands the records to the host. After the save, `RecordsSaved` writes `NextRingIndex(state_.DownloadIndex)` back as the read position. So a cancel takes effect only when a reply arrives. If the regulator goes quiet during the download, nothing ever calls `FinishDownload`: the progress stays up, the phase stays `ReadingRecords`, and what was read is neither saved nor acknowledged. `RequestDownload` just sets `Requested`. When the conversation is `Closed`, no telegram goes out on the port, so no handled reply ever starts the download, and the user gets no feedback.

The fix for cancel has to act immediately when the phase is `ReadingRecords`. The pending read must not be acted on later, so I take the download's queued requests back out of the link. That means the record-memory reads and the write of `Registers::RecordAddressHigh` that comes before a read. I match them with a predicate on the decoded header and pass it to `link_.DropQueuedIf`. I am fairly sure the record read stays queued until its reply, unlike the polling telegram, which leaves the queue when sent. I still want to confirm that in the link code. I also need to check that a late record reply is ignored once the phase has left `ReadingRecords`. Otherwise it could append a stray record or queue a new read.

The resume position now depends on how the download ended, so `FinishDownload` takes it as a parameter and stores it in `download_.ResumeIndex`. `RecordsSaved` writes that value, not a value derived from `state_.DownloadIndex` at save time. On normal completion the resume index is `NextRingIndex` of the last index read, as before. On cancel it is `state_.DownloadIndex` itself, the record that was requested but not received, so the next download reads it again. I considered keeping the old rule of "next after the current index". It would skip the unreceived record, and that is exactly the data loss this change is meant to avoid.

The first edge case is a cancel before any record has arrived. There is nothing to save, so I set the phase back to `Idle`, report zero stored, and leave the regulator's position untouched. There is no reason to send a position write that changes nothing. When records were saved and the download was cancelled, `RecordsSaved` reports the count as appended plus replaced plus unchanged, because every record sent to the host ended up in one of those buckets. A failed save keeps its existing path, which returns before any position is written. A cancel outside `ReadingRecords` still only sets the flag.

For `RequestDownload` in the `Closed` phase, I show a warning whose reason depends on whether the port is connected. If it is, the start-up reading was cancelled, and choosing another serial port re-establishes communication. If it is not, the port is not open, and I append `PortDeviceText()` so the user sees the device behind the port. The header comments for both entry points need updating to match.

Tests should use the rig with replies being lost, so that a read is outstanding when cancel is called. They should check that the download stops at once and that the records read so far go to `SaveRecords`. After the save they should check that the position written is the unreceived record's index and that a second download begins with that record. A separate test should cancel before the first reply and check that there is no save and no position write. `SaveAndFinish` should fill `Appended` from the last save so the reported count is meaningful.